Our UI tests run under GoogleTest but still wait on asynchronous state with QtTest's retry macros. Those macros report a failure through QtTest's own machinery, not GoogleTest's, so a focus change that never happens or a search that never finishes may not fail the test cleanly. The file-search page test should wait for field focus and for the search and clean to reach the searched state in a way GoogleTest treats as a real failure. It should also check that the results list's model follows the item-model contract while the test runs.

In the file-search page test I wait in three places. After clicking the title-bar toggle I wait for the QLineEdit to take focus with QTRY_VERIFY. After submitting " Report " and again after clicking the floating action button to clean, I wait for the view model to reach FileSearchState::Searched with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. These are QtTest macros. On a timeout they report through QtTest and return from the enclosing function, but inside a GoogleTest TEST_F body GoogleTest probably never registers that failure. The test could then end early and still count as passed, or go on with a wrong state and fail later in a confusing spot.

I will replace each wait with the project's waitUntil helper, called on a lambda over the same condition. Its boolean result goes into ASSERT_TRUE, so a timeout is a real GoogleTest failure. I use ASSERT rather than EXPECT because every later step depends on the wait: typing needs the focus, and the list checks and the clean need a finished search. Both state waits keep the explicit 10000 ms budget. The focus wait uses the helper's default, which I expect is close to QTRY's default, but that still needs a look. The same conversion goes through the main-window and scanner-page tests so none of the suites mixes the two styles.

While I am here I want the results list's model checked as it changes. I will create a checker from checkModel(page->list()->model()) just after the page is found and before the search begins. Held as a const local, it lasts through the whole search and the clean, including the resets that empty the list. The test still has to pin down the existing outcomes: the trimmed query is "Report", the placeholder is busy while searching, the big file is gone after the clean, and the section stays on file search.